The media player's test fake still speaks to the old Qt Multimedia engine through a QVideoSink, but the player now hands its engine the media module's video output. The fake has to follow, delivering frames the way the real engine does, so the player tests keep building and keep showing real behaviour.

The fake backend in the test helpers overrides SetVideoSink, keeps a QVideoSink pointer, and DeliverFrame pushes a frame of one colour into that sink. The CMediaBackend interface now declares SetVideoOutput(CVideoOutput*) in place of SetVideoSink, and the Qt backend is being replaced by the module's engine. So the fake no longer matches the pure virtual and stops compiling. The fix is to store a CVideoOutput pointer and override SetVideoOutput. Any test that reads the fake's old sink member probably needs a look too.

DeliverFrame should behave the way the real engine uses the output. It first asks the output what size to convert the frame to. If the output refuses, for example when the frame is beyond the decode bound, it delivers nothing more. Otherwise it presents a picture of that size. Pushing a picture directly would skip the refusal path that the player now owns.

The frame should still be taken on a later turn of the loop, so a late frame sent before a Close or a new URL still arrives after it. Tests should pin down three things: frames still show their colour, oversize frames are refused, and a stale frame after Close is dropped.